Three CLI test files each carry their own copy of the code that runs the converter executable through the shell, captures stdout, stderr and the exit code, and returns them. The copies are nearly identical and can drift apart, and any fix has to be made three times. The CLI tests should share one way of running the tool, with unchanged test behaviour.

In this file, RunTool builds a command from TOVI_CONVERT_EXE, wraps each word in single quotes (relying on the words holding no quote), and redirects stderr into a file in a TempDir. It popens the command, reads stdout in 4096-byte chunks, and maps pclose's status to an exit code, or -1 when the process did not exit normally or popen failed. Then it reads the stderr file back. The info tests' RunInfo and the other CLI test's RunCli repeat the same body. The only difference is how the argument string is built: a fixed "info" prefix in one, a raw argument string in another.

I am moving the runner into a shared CliRunner header under tovi::test. It takes a preformatted argument string, because the third file already builds its own quoted arguments with Quote. A ShellWords helper quotes a word list, and RunTool becomes a one-line wrapper over it. For RunInfo to keep working, "info" + ShellWords(files) has to produce a space before each word, so ShellWords should emit a leading space per word, as the old loop did. The quoting assumption about no embedded quotes still holds and belongs in the shared helper. The existing tests are the check: exit codes, out and err must come out exactly as before.